Several test files and the command-line tool's source no longer match the project's formatting style. Some lines run past the column limit, two trailing comments in one test are not aligned, and the include list in the CLI source is not in sorted order. This makes formatter checks fail, and any later edit to these files picks up unrelated whitespace churn. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: every test must assert the same strings, paths and values as before, and the tool must build and act as it does now.

These files currently contain lines that a formatter run would rewrap. In the CLI tests there is the `render` usage-error assertion ending in `.code, 1`, the long `X1\t65535...` signal row expectation, the `for` loops over table names and ATS file names, the `EXPECT_NE` calls that stream `<< again.err` and `<< noTrack.err` on the same line, the `WriteBytes` call for MainTrack.txt, and the ZedevEzura size check. The `>IG</text>` and `>总取消</text>` checks sit next to each other, but their trailing comments start in different columns. The other test files and the CLI source have the same kinds of overlong lines. The include block in the CLI source also puts `QtPainter.h` and `QtTextMetrics.h` at the end and has `common/SvgPainter.h` and `devices/Label.h` out of order.

The cause is probably that these lines were written or edited without running the formatter, and the CJK string literals make the lines longer than they look on screen. I will run the project's formatter over the affected files rather than wrap them by hand. That way the result is exactly what the check expects, and a second run changes nothing. Hand-wrapping would probably disagree with the tool on details such as where `<<` continuations go, or when a braced initializer list in a `for` header gets its own line.

What matters most is that nothing changes meaning. String literals have to stay whole and byte-identical. The signal row expectation cannot fit even on its own line, so the formatter puts `signals.out.find(` and the literal on separate continuation lines and leaves the literal intact. I prefer that to splitting it into adjacent literals. Concatenation would keep the same value, but it makes the expected row harder to read and compare against the table output. The same applies to the Chinese messages and the `码位表.xls` file name. Only the whitespace around them moves.

The include reordering is the one edit that is not pure whitespace. Sorting moves `QtPainter.h` and `QtTextMetrics.h` up among the other quoted headers, and puts `common/SvgPainter.h` before `common/Text.h` and `devices/Label.h` after `devices/DrawingValues.h`. That is only harmless if each header is self-contained and none of them relies on an earlier include. I need to build the CLI after the change to confirm this. If some header turns out to depend on include order, I will fix that header rather than fence the block off from sorting.

The other files in the same commit get the same treatment for consistency, with no other changes. That covers the ATS generation test, the shell test, and the `CmdRender` and `TableRefs` code in the CLI source. The lambdas in `TableRefs` are only re-indented. Their captures, return types and the `i == kSignalTable` flag all stay as they are.

No new test is needed. The existing suites have to pass with exactly the same assertions, because that shows the reflow did not touch any expected value, path or exit code. The `2` and `1` exit codes in `UsageErrors` are examples. Beyond that, running the formatter again in check mode on these files should report no differences, and the build has to succeed with the reordered includes.